The button canvas is meant to count against the image budget like any loaded image, but the tests barely check this. The only check sits in the fixture's setup and runs only while no canvas exists yet. Since the canvas then lives until the process ends, in practice only the first test to run checks it, and nothing at all tests what happens when the budget has no room for the canvas. I want a dedicated, order-independent test. It should show that the canvas takes its exact share when made, and that with too little room it is not made and the button is left undrawn until room appears.

At present the fixture's SetUp makes the canvas by drawing a throwaway "FIRST" button when button_canvas_get() returns null. It records asset_images_bytes() beforehand and expects growth of ASSET_PIXEL_BYTES times TEST_IMAGE_W times TEST_IMAGE_H. The game keeps the canvas to the end, so that expectation runs at most once per process, in whichever test happens to come first, and the case where the budget refuses the canvas is never exercised. I move the budget check out of SetUp into its own test and leave SetUp to make sure a canvas exists and record its size.

For the test to make the canvas anew, I need a way to destroy it and hand its share back. That means a small function beside button_canvas_get that calls asset_bitmap_destroy on the canvas and resets the pointer. Its header comment has to say the game itself never drops the canvas. The test then reads the bytes still alive and draws a plain button at 50,50 twice under different budgets, set with asset_image_budget_set. The per-image limit stays at ASSET_IMAGE_MAX_BYTES and the previous budget is restored at the end.

The boundary is the point of the test. With room of alive + share - 1, the canvas must not be made, asset_images_bytes() must stay at alive, and the pixel at 52,52 must stay black. With exactly alive + share, the canvas must appear at TEST_IMAGE_W by TEST_IMAGE_H, the bytes must rise by exactly the share, and the pixel must turn red. This pins that a budget exactly equal to the need is enough. I still need to confirm that button_draw returns cleanly, without drawing, when the canvas cannot be created, and does not fall back to drawing straight onto the display. The test leaves a fresh canvas of the same size behind, so later tests and their recorded canvas_w are unaffected.